The framework's screen object does not track which form holds keyboard focus or which window the system has made active. So forms never receive activation or deactivation messages in a proper order. Forms and controls also need freeing through the component owner's path, so owners and free-notification links are told when they go away. We want focus and activation tracked, with the old form or window notified before the new one, and a dead form never left recorded.

Right now TScreen only keeps a vector of forms. RemoveForm erases a form from that vector, and TApplication::FreeReleased simply calls delete on each released form. I'm adding two pointers to TScreen, one for the focused form and one for the active window. SetFocusedForm sends CM_DEACTIVATE to the old form and then CM_ACTIVATE to the new one. WindowActivated sends WM_ACTIVATE with WA_INACTIVE to the old window first, passing the new window in lParam, and then sends the new window's `how` with the old window in lParam.

The handlers can re-enter and change focus. So before notifying the new form I check that the pointer still names it, and I set the pointer before sending anything. RemoveForm has to clear both pointers, or a destroyed form stays recorded and the next change sends it a message. FreeReleased should call TComponent::Free rather than delete, matching the way the control destructors and the test helper now free components, so owner-side cleanup probably runs. Tests should pin down the message order, a handler that refocuses during a change, and that both pointers are null after a focused, active form is freed.